The web page exports a file's costumes in a single worker, so big files take a long time. We want several workers, each with its own copy of the same file and survey, to export parts of the costumes at the same time. When they finish, index.json, the catalogue and the counts and exit status must read exactly as they would after one run over every costume.

Today ExportRun::next() exports the costume at position_, records ok_ inline, and updates exported_, sheets_, animations_ and images_ from results_[k] and from the survey's images. Every costume has to go through that path in one run. A run also only sees what it decoded itself: the image file names, the room measured into CostumeSurvey, and the results. So a run that finishes for all the workers has no honest record of costumes another worker wrote. I don't want a second finish path that merges state, because index.json and the catalogue already read from results_ and costumes_. Instead I'll let the finishing run take each costume's outcome in order, in place of exporting it. CostumeResult gains a failed flag, since ok_ was set from export_costume's return value and never stored anywhere, so it could not be passed between workers.

I'll pull the counting out of next() into count(k) so that next() and take() share it. keep_share deselects costumes by index modulo shares and must run before start(). outcome(k) packs the result, the image files, the byte counts and room_measured. take() refuses an outcome whose image count differs from the survey's, or whose animations name tables not in s.sheet.tables. A test should check that shared exports taken in order give the same counts, file names and exit status as one run. It should also check that a mismatched outcome is refused and leaves position_ where it was.